The address filter lets through more than it should. Any address that merely contains "WendoraHelp" or "about:NavigationCanceled" anywhere, for example a web page of that name on any server, is shown without being on the list. Letter case is also ignored too broadly. A host written with a look-alike letter, such as a dotless "ı", can match a listed site. Only the program's own help pages, in its html folder, and the engine's exact cancelled-navigation page should pass on their own. Case should be ignored for ASCII letters only, so the approved-sites list means what it says.

Today ApprovedSites::approves upper-cases the whole normalised address and accepts it at once if it contains "ABOUT:NAVIGATIONCANCELED" or "WENDORAHELP" anywhere. Only after that does it test the site roots, against the encoded form and then the readable form. The roots themselves are prepared in update() with QString::toUpper. So a query string, a path segment or a host on any server that spells one of those words passes. Because toUpper applies full Unicode case mapping, characters outside ASCII can turn into ASCII capitals: a dotless "ı" becomes "I", and "ß" can become "SS". A look-alike host then contains a listed root.

For the case problem I want a plain fold that touches only 'a' to 'z' and leaves every other character as it is. No character can then become a different one. I'll use it everywhere the roots and addresses are upper-cased: when update() builds m_roots, and for both forms tested in approves. The header comments that say "upper case" should say ASCII upper case, and the punycode and readable dotless-i cases need test rows that are refused.

The cancelled-navigation page is easy: the engine reports exactly "about:NavigationCanceled", with the scheme in lower case, so plain equality replaces the substring test. Help pages need real structure. Matching the word inside a file: address would still be too loose, because any file anywhere could carry the name. I'll parse the address with QUrl in tolerant mode, because the readable form holds raw blanks from folder names such as "Wendora Explorer". The address must have the file scheme and no host, user info, port or query. A fragment is fine, because Back returns to an anchor inside a help page.

The path check has several edges. Its decoded form must start with the program folder's html folder, built with QDir::cleanPath plus a trailing slash so that a sibling like "html2" does not match. The remainder must begin with "WendoraHelp" and hold no '/' or '\'. That rules out "..", a subfolder, and a backslash the engine would read as a separator. I'll also reject %2F and %5C in the fully encoded path, because a separator encoded that way is a folder boundary to the engine but not in the decoded text. The prefix comparison is case-sensitive, matching how the program names its pages.

ProgramFolder() should only be consulted when the address starts with "file:". Most addresses are web addresses, and the lookup has no business in their path. I'll put a startsWithLower check in front of the call. The file: test inside isHelpPage also stands on its own, so the function is correct on its own when called directly.

Tests should pin down several cases. The "help name on a web server" row flips to refused. Help pages must pass in both encoded and readable form when the program folder contains a blank, and the browser test fixture should use such a folder. Help pages of other program folders, or with a query, host, encoded separator or subfolder, must be refused. The marker strings embedded elsewhere in an address must be refused. Dotless-i hosts, encoded and readable, must be refused against an ASCII entry. At the browser level, a cancelled navigation should still leave the page as before, and the help pages should still display.